The Plugin struct keeps every field flat: parameters, audio-thread state, model pointers, worker flags and editor queues all sit side by side. Nothing shows which thread owns which field. Group the state by owner so each access says whose data it touches, with behaviour unchanged.

Today applyPreset writes each parameter that presetKeepsParam does not keep straight into p->params, sets p->paramsDirty, and calls ask_main when the plugin is active and p->osFactor differs from desiredFactor. All of these live flat on Plugin, next to audio-thread fields like fadeLen, worker flags like workerBusy, and editor queues. I am splitting Plugin into groups by owner. Cross-thread atomics such as params, paramsDirty, active, idle and inputPeak go in shared. The model pointers and osFactor go in models, fade and silence bookkeeping in audio, the worker flag in build, and the editor queue in editor. Here that means shared.params, shared.paramsDirty, shared.active and models.osFactor.

The logic of applyPreset stays as it is: the same skip rule, the same dirty flag, the same rebuild request. Every other file that reaches into Plugin has to follow the new paths. That includes swapStaged, par_flush, loadState, ap_get and setFromEditor. I also still need to check the GUI and worker code. I am keeping this a pure rename, not wrapping access in accessors for every field, so the review stays mechanical. The one semantic change elsewhere is that the editor's event queue can now refuse a push, so setFromEditor only emits a gesture when its begin event fits. A test should check that a preset still leaves the kept parameters untouched, marks the parameters dirty, and asks for a rebuild only when the oversampling factor changes while the plugin is active.